The main form's controls still carry meaningless generated names such as StaticText2, Edit1, Label13 and Label62. Several handlers are also misnamed. One handler for both border edits is named after only the top one, and a "Get" routine actually writes into the resize model. That makes the form code, the Qt layout table and the painting code hard to read and easy to get wrong. The members and handlers should have names that say what they are. The form must look and behave exactly as before, and the control identifiers that other parts rely on must stay the same.

Right now SetupControls and WireHandlers refer to controls by generic names. StaticText2, StaticText3 and StaticText4 are the three panel titles, which get green, red and navy fonts. Edit1 is the read-only edit that AddMatricesUpDown is associated with, and it also triggers CalcImage together with EditGOP. Both BorderLeftEdit and BorderTopEdit call BorderTopEditKeyUp on key-up. SrcRateEdit's OnChange calls ShowRatePerBlock. None of this is wrong in behaviour. The problem is that a reader has to cross-check the header and the layout table to learn what "Label13" or "Edit1" means.

I'll rename the members to describe their role. The panel titles become StreamTitle, ResizingTitle and ScriptTitle. Edit1 becomes AddMatricesEdit. The film length, max and min rate, film, crop and resize aspect, rate-per-block and resize-align labels get matching names. I'll also rename the handlers to match what they do. BorderEditKeyUp serves both border edits. UpdateRatePerBlock is the SrcRateEdit handler. ApplySrcPixelForm replaces GetSrcPixelForm because it stores into ResizeModel rather than returning anything. While I'm at it, TClassAVS becomes TScriptWriter and TFrame in the panel painting becomes TPanelFrame, so the types read as plainly as the members.

The key point is that only the C++ member names change. The string passed to each control's constructor stays as it was, so "StaticText2", "Edit1", "Label13" and the others remain. Those strings are probably used for lookup, settings persistence or layout matching elsewhere, so changing them would risk breaking saved data. Keeping them decouples readable code from any stored identifier. The alternative, renaming the strings too, would need a migration I don't want in a pure readability change.

Everything that names these members has to follow. That covers the form header, this setup and wiring file, ControlPlaces in the Qt layout (the coordinates stay the same), TQtMainWindow::paintEvent, which passes the three title tops to PanelFrames, and the resize logic file that calls ApplySrcPixelForm and sets FilmAspectLabel's caption. The compiler will catch any member I miss. Still, I need to grep for the handler names in headers and any other platform back ends, and for TClassAVS and TFrame wherever else they are declared or used.

For verification, a clean build is the first check. Beyond that, a test should confirm a few things. Every control keeps its original string name. AddMatricesUpDown is still associated with the same edit, and that edit stays read-only. Editing either border field still triggers the border key-up logic. Changing SrcRateEdit still refreshes the rate-per-block label. The panel frames still paint around the same three title positions. A layout snapshot comparing control positions before and after would pin down that nothing visible moved.